The airfields import test expects the literal English message "No such file or directory" when the input file is missing. On a machine with another system language, or on a platform that words this error differently, the test fails although the import works correctly. The test should hold everywhere.

In ImportTest::airfields_data, the "file does not open" row hard-codes "cannot read missing.csv: No such file or directory". That tail is probably whatever QFile::errorString() reports when the import fails to open its file. That text comes from the operating system and is translated into the user's language, so the expectation only matches on an English POSIX-like setup. I could force a C locale in the test, but that does not cover platforms whose wording differs, such as Windows.

Instead, I let the test ask the system for its own wording. I try to open a QFile named missing.csv, check with QVERIFY that the open fails, and build the expected message as "cannot read missing.csv: " followed by that file's errorString(). The QVERIFY also guards against a stray missing.csv in the working directory, which would otherwise make the row mean nothing. The import code itself stays as it is. The row still checks the prefix, the file name and the exit code 3.